Today the headless host can only render its built-in phrase, an arpeggio and then a held chord. That is enough to smoke-test a plug-in, but not to hear how it handles real musical material. It also never exercises MIDI 1.0 channel messages or system-exclusive input. I want to pass a Standard MIDI File on the command line with `--midi FILE.mid` and have the host play that file into the plug-in and write the result to the WAV. When no file is given, it should still render the built-in phrase. A file that cannot be read should give a clear error and a non-zero exit.

Right now `run` builds a `std::vector<PhraseNote>` from `builtInPhrase()`. It sizes the render from `phraseLength(notes)` plus 1.5 seconds whenever `--seconds` is not positive, and hands the notes to `renderPhrase`. The renderer turns each note into a pair of CLAP note-on and note-off events with generated ids. The whole pipeline is note-shaped, with a start and a length per entry. A MIDI file holds neither: it is a stream of discrete channel messages and sysex at absolute times.

Rather than parsing MIDI into notes, which would mean pairing note-ons with note-offs and dropping controllers, pitch bend and sysex, I switch the shared type to a flat, time-ordered list of `ScoreEvent`s. The built-in phrase becomes CLAP NoteOn/NoteOff events, sorted by time. A MIDI file becomes raw Midi or Sysex events, forwarded as `CLAP_EVENT_MIDI` and `CLAP_EVENT_MIDI_SYSEX`. That keeps the file's content intact and puts the interpretation in the plug-in. Reading goes through libsmf, and meta events are skipped. `phraseLength` turns into `scoreLength`, the time of the last event. `renderPhrase` turns into `renderScore`.

In this file the work is small. I add a `midiPath` option and parse `--midi` alongside `--out`. I update the header comment and the usage text. In `run` I pick the built-in phrase when the path is empty and call `readMidiFile` otherwise. On failure I print the error, destroy the plug-in (as the earlier error paths do) and return 1.

Edge cases:
- A non-sysex message longer than 3 bytes can't fit a CLAP MIDI event, so the reader skips it.
- Sysex events point into the score's byte vectors, which outlive each block.
- A file made only of meta events yields an empty score. Its length is 0, so the default render runs just 1.5 seconds.
- The old scheduler forced note-offs at least one frame after their note-on. I still need to check how the new renderer converts seconds to frames so that zero-length notes keep that ordering.

Tests should pin down:
- The built-in phrase still produces 21 notes, as 42 events in time order.
- A small MIDI file round-trips its channel and sysex bytes, with meta events dropped.
- A missing file gives exit code 1 with the message.